The settings record already holds where titles and covers come from: automatic MusicBrainz lookup of new discs, the MusicBrainz server, cover art fetching and its server, using CD-Text titles, and the e-mail address sent to CDDB. However, the Options dialog has no way to change any of these, so users must edit the settings file by hand. Please add a page to the dialog for them. It should show the stored values, save them only on "OK" with stray spaces around the texts removed, and keep captions with keyboard shortcuts readable by screen readers.

The dialog's constructor builds six tabs, from the common options through the encoder pages. LoadControls fills the controls from the settings record, and StoreControls writes them back only when "OK" is pressed. StoreControls returns false, after telling the user, only for bad bit rates. The Metadata member of the settings record has six fields, but none of them are reachable from here. I will add a seventh tab, built after the APE one. It will have a "MusicBrainz" group with the auto-lookup check box, the server field, the cover-art check box and its server field, then the CD-Text check box, then a "CDDB" group with the e-mail field.

I want loading and storing kept in their own small methods, LoadMetadata and StoreMetadata. They are called at the end of LoadControls and just before StoreControls returns true. If StoreControls bails out over a bad bit rate, the metadata is not stored either, so "OK" stays all-or-nothing. "Cancel" never reaches StoreControls, so it changes nothing. The header comment about six tabs, the method declarations and the six control pointers need updating along with this.

The obvious model in this file is BitRateOf: validate and refuse "OK". I will not do that for the server and e-mail texts. The struct documents an empty or unusable CddbEmail as falling back to kCddbUserEmail. The lookups themselves are the right place to report a server they cannot use, since they know the actual failure. So the texts are stored as typed, except that leading and trailing whitespace, tabs included, is trimmed. Nobody means those spaces, and they would otherwise corrupt a URL or the CDDB hello. A small FieldText helper does the trimming and the conversion to std::string for all three fields. An emptied field must be stored as empty, not replaced with a default.

The new captions carry mnemonics ("&MusicBrainz server:", "&E-mail for CDDB:" and so on) so that each field is reachable from the keyboard through its buddy label. LabelFor currently hands the raw caption to setAccessibleName. A screen reader would then read the ampersand, or the name would not match what is on screen. I will strip the mnemonic marker before setting the name. An "&" followed by another character drops the "&" and keeps that character, so "&&" becomes a single "&". A lone "&" at the very end has nothing after it and is kept as written. Captions without any "&" pass through unchanged, so the existing labels are unaffected.

The check boxes take their mnemonics directly in their text, and the group boxes have plain titles. The server column gets the stretch so the fields widen with the dialog.

The test should be table-driven over settings files and button presses. A file without a [Metadata] section should show the defaults (lookup and cover art on, the two public servers, CD-Text on, empty e-mail). A custom file should show its own values. Entering padded texts and pressing "OK" should store them trimmed. Clearing everything and pressing "OK" should store empties. Touching nothing and pressing "OK" should store the file's values unchanged. Editing and pressing "Cancel" should leave the record as loaded. A PrintTo for TMetadataOptions will make the failures readable. Separately, the CDDB query dialog probably needs to take the e-mail from these settings, and a test there should check that the configured address reaches the hello of both requests.